The contract of EnhanceImage does not say whether the library may reuse the memory that the caller's `finished` bitmap already holds. Callers who pass a preallocated buffer cannot count on it being used. The documented contract should state that the result goes into that memory when it is large enough, so callers can rely on it and avoid reallocations.

Right now the comment on EnhancementLibrary::EnhanceImage says only that `finished` receives the finished image of the same size, or stays empty on failure. It is silent on where that image lives. Implementations and callers therefore have to guess whether a buffer passed in `finished` is kept or thrown away. A caller that enhances frame after frame probably wants to pass the same bitmap back each time and avoid a new allocation per call. That only works if the interface promises it. I am making the promise part of the documented contract on the pure virtual method. Leaving it as an unwritten habit of one implementation would not be enough.

The condition is "large enough." A smaller buffer still gets replaced. The failure rule stays as it is: `finished` is empty on failure. The `mode` semantics stay untouched and the `savePreview` semantics stay the same and only get rewrapped. Every implementation of EnhanceImage still needs checking to confirm that it actually reuses the memory, and probably needs adjusting where it does not. A test should hand in a sufficiently large `finished`, check that its storage address is unchanged after a successful call, and check that an undersized buffer still produces a correct result.